Values are only ever typed key by key, so a keyboard layout that cannot produce some character makes the row fail. Terminals and older programs each want their own paste keys. I want a setting that says how a value reaches the application: typed, pasted through the clipboard, or pasted only when typing cannot manage it. I also want a setting for the paste keys. Both must be saved and reloaded with the rest of the configuration.

Today the config store test saves a fully populated Config, reopens it, and checks five things. Nothing must be written to the console, loading must succeed, configChanged must report no difference, the previous port must be COM4, and the settings node must hold 53 keys. The save-order test expects the later keys to end with "remoteSession". Output is always typed, so Config has nowhere to record a paste choice. The typing side also lacks any way to use the clipboard. When the keyboard map lacks a character, such as the "A" in "A1", the row is dropped as TYPING_FAILED.

I am adding two enumerations. OutputMode takes type, paste and auto, and stays in lower case. PasteKey takes CTRL_V, SHIFT_INSERT and CTRL_SHIFT_V. Both become getter/setter pairs on Config, with TYPE and CTRL_V as defaults so existing behaviour does not move. In the settings table they go after remoteSession as later-tab choices. I am using the existing choice<> template instead of a bool pair, because "auto" is a real third state. The settings frame disables the paste key control when the mode is TYPE, since it has no effect there.

The tests need a few changes. The round-trip test should set non-default values, AUTO and CTRL_SHIFT_V, so that a field that is never stored cannot slip through configChanged unnoticed. The key count becomes 55. kLaterKeys gains "outputMode" and "pasteKey" at the end, which pins the save order. The keybot tests should cover each mode with a fake clipboard. They should also cover a refused put and failing paste keys, and in the failing-keys case the clipboard must still be restored.